Several GUI files each carry their own small helper that turns a std::string of local 8-bit bytes into a QString: one calls it Text, the others FromBytes, and all have the same one-line body. The duplication invites drift. If one copy is ever changed to decode differently, for example as UTF-8, boat captions, error messages and file labels will show differently from one window to the next. I want one shared conversion that all of these places use, so that bytes from the engine always reach the screen the same way. Nothing the user sees should change.

Today this file has its own Text(const std::string&) in its anonymous namespace, which returns QString::fromLocal8Bit(bytes). It is used wherever engine-side strings reach the UI. That covers the resolution problem and the StepsPerWidePlot error in typedSettings, the exception texts in cmdPlay_Click, and the problem string in countEnded. It also covers boat captions in raceStarted and showTexts, the race time, the per-boat distances, and the message passed to failed. The chart actions, the main form and the replay windows each hold an identical copy named FromBytes. Four private copies of one line is the actual problem. They agree today only by chance, and the differing names hide that they are the same conversion.

I want a single LocalText(const std::string&) in a header that all four files already include, or can include cheaply. Then I delete each anonymous-namespace copy and rename every call site. I am keeping the local 8-bit decoding rather than switching to fromUtf8 along the way. Strings typed by the user, such as txtResolution and txtPointPlot, are encoded with toLocal8Bit before they go down to the engine. FrmMain's Bytes helper probably does the same for its boxes. Decoding the way back with anything else would break the round trip for any character outside ASCII. A change of encoding would be a separate decision, and having one function makes that later change a one-line edit.

I also considered having the engine return QString directly. That would push Qt into non-GUI code, which is much more churn than this needs. A simple free function matches the existing shape, so every call site keeps its form and only the name changes.

One thing needs care. In showTexts the converted strings are compared against the current label and text-box contents, and setText is only called when they differ, for example with txtRaceTime and lblDst[k]. This only works if the conversion is unchanged. LocalText must produce exactly what fromLocal8Bit did, or every tick would rewrite every label and the accessibility text built from the boat caption. Text also appears inside .arg(...), so the result must stay a QString and not a view. The e.what() call sites pass const char*, which currently converts implicitly to std::string. LocalText must accept that the same way.

Beyond the four files, I should grep for any remaining Text( or FromBytes( calls and for other hand-written fromLocal8Bit helpers, so no copy is left behind. I also need to make sure the new declaration does not collide with anything already named LocalText in the tideplot namespace. ChartActions keeps its caption escaping of '&' into "&&" after the conversion, and that stays as it is.

A test should pin the function down, not the call sites. An ASCII string round-trips unchanged. An empty string gives an empty QString, which matters because showTexts treats an empty distance as "no distance". A non-ASCII string produced by QString::toLocal8Bit comes back equal to the original. Beyond that, the existing window tests that check label texts and dialog messages should pass untouched, which confirms the move changes nothing anyone can see.